The round region buttons can only be used with the mouse. Keyboard users cannot Tab to them, see which one has focus, or press them, and assistive tools cannot trigger them. They should behave like ordinary push buttons without stealing focus on mouse clicks.

Today TEzRgnBtn only handles mouse events. FButtonDown together with FMouseOver picks the down picture, and OnClick comes from the mouse release or the repeat timer. The widget never accepts focus, so keyboard users cannot reach or press it. I want Tab focus only (Qt::TabFocus), so a mouse click leaves focus where it was. I also want a dotted ellipse drawn in paintEvent when the button has focus, and a public Press() that emits OnClick only when FEnabled, so accessibility code can call it too.

Space should work like a push button: the button goes down on press and clicks on release, with autorepeat ignored. Enter and Return click at once. A separate FSpaceDown flag lets CurrentPicture show the down image without a hovering mouse. The release handler must check FSpaceDown so a stray release does nothing. If focus leaves while Space is held, focusOutEvent resets the state without clicking. A disabled button still takes focus but never clicks. Tests should cover the picture while Space is held, the click count, the focus-loss case, and a mouse click not moving focus.